Pressing Esc in a form window always closes it, and the form never learns which control had focus. A form should be able to handle Esc itself, for example to back out of an edit in one field, and only close when it does not. Both the real dialog and the in-memory test view should behave this way.

Today Esc in a FormDialog falls through to QDialog, whose default handling ends in reject(), and reject() just calls form_.closeRequested(). The in-memory view also calls closeRequested on "ESC". Neither path passes the control, so a form has nothing to decide with. I'm giving Form an escape(control) entry point with an onEscape hook. The hook returns false by default, and a false result closes the window as before. If the hook throws, guarded shows the error and the window stays open.

I could put this logic in reject(), but reject() has no key or focus context. So I'm overriding keyPressEvent instead, for plain Esc only. Esc with modifiers, and every other key, still goes to QDialog. The handler walks up from focusWidget() to the dialog and matches each widget against entries_. That way focus in a child of a composite control still yields the control's name. No match gives an empty name. While I'm in this header, I'm also adding an addForm helper. It registers a form's logic under Logic::kFormName with a ClassFactory, building its window through FormDialog::viewOwning. The lambdas capture ui by reference, so the UiServices has to outlive the factory, which I still need to check.

Tests should drive the memory view. They should check that onEscape receives the right control name, that returning true keeps the window open, that returning false closes it, and that a throwing hook leaves it open.